The model's request context is now rebuilt from the tape, so a fresh session's first request also carries the session/start anchor, sent as an assistant message between the system prompt and the user's text. The OpenAI turn test still expects exactly two messages, system then user, and so misses the anchor. It should expect the anchor in its place. The test also builds the OpenAI adapter against the fake server by hand, and that setup should be shared with other tests instead of repeated.

Right now the OpenAI turn test sets up an OpenAIConfig with a test key, the fake server's base URL and allow_local_endpoints, plus Options whose lookup_env returns nothing, and then calls provider::openai::New. The scripted-provider turn test now expects two messages: the "[Anchor created: session/start]" anchor and then "hi". The same context reaches the OpenAI adapter. The OpenAI-shaped body therefore has three messages: the system prompt, an assistant-role message for the anchor, and the user's "hello". The assertions that count on two messages are out of date and need updating to match.

I'll swap the inline setup for testsupport::FakeOpenAIAdapter(server), which sits in the shared fixture header. The helper does the same configuration and also sets opts.sleep to return Ok right away, so any retry in a test does not actually wait. One shared helper keeps the endpoint configuration from drifting between tests. The test should check that there are exactly three messages, that message 0 is the system prompt with its text, that message 1 has the assistant role, and that message 2 holds "hello". I'll check only the anchor's role, not its exact text, and leave the anchor's content format to the provider-agnostic turn test. The server still has to be declared before the fixture so it outlives the adapter's connections.